The transport tests pin details that are not part of the contract, and the suite as a whole carries brittle or duplicated checks. The wanted outcome is a leaner transport test file that keeps the opening and block-read behaviour under test. It should drop the checks on per-chunk RAM-write failure counts and on a reload giving up when the device never re-enumerates.

Two Fx2Transport tests go further than I want. RamRequestsCountTheirFailures writes 17 bytes with WriteRAM and expects a return of 0, then 2 once the sniffer is unplugged, then 1 after close. It also checks that lastError is negative and that FX2setResetBit fails. That fixes how WriteRAM splits into 16-byte chunks and how it counts failures. Any reasonable change to chunking or to the closed-handle path would break the test without breaking callers. ReloadGivesUpWhenTheDeviceNeverReturns needs a TsimConfig with the neverReenumerate fault and probably waits out the whole reload timeout before reloadFX2 returns false, so it is slow. Other tests are being trimmed or loosened at the same time: the Lua keys test, the FPGA-update test and the CLI output check. So this fits a wider cleanup of over-specified assertions.

I could rewrite the RAM test to assert only "nonzero on failure" instead of exact counts. But the sim-backed tests around them, such as BlockReadsAndTheirTimeouts and the open tests, already exercise the transport. I still need to check whether reload failure and the closed-device paths are covered anywhere else before I drop them. The remaining tests in this file stay as they are. Nothing else in this file depends on the two tests.